The pipeline benchmark always puts its scratch directory under /tmp and ignores TMPDIR. On machines where /tmp is small or tmpfs, the roughly 0.5 GB mtx file for 10^7 states can fill it. The benchmark should honour TMPDIR when it is set and non-empty, and otherwise keep using /tmp.

Right now main builds a fixed char array, "/tmp/chainwell-bench-pipeline-XXXXXX", and hands it to mkdtemp. The scratch location cannot change, even though the header comment itself warns how large the files get. I'll read TMPDIR with std::getenv. If it is null or empty, I'll fall back to "/tmp". An empty value would otherwise produce a path rooted at "/chainwell-...", which is wrong. Since the prefix now has variable length, the template can't be a fixed array, so I'll build a std::string and pass &tmpl[0] to mkdtemp. mkdtemp writes into that buffer in place, and it stays NUL-terminated. A trailing slash in TMPDIR just gives a double slash, which is harmless.

Any later code that uses tmpl as a char* probably needs to switch to tmpl or tmpl.c_str(), so I need to check those uses. I'll also update the header comment. A test should set TMPDIR to a custom directory and confirm the scratch directory is created there and removed afterwards. It should also check that an unset or empty TMPDIR still uses /tmp.